The case table in the Angles WithinOneTurn test is hard to read. Several cases are packed onto each line, and the explanatory comment for the -1e-20 case wraps awkwardly across lines. I want one case per line so each case and its comment can be read and changed on their own.

Right now the cases array in the WithinOneTurn test packs two or three brace-initialized entries per line. That looks like a formatter laying out the initializer as columns. The comment explaining why -1e-20 folds to 0 (400 - 1e-20 rounds to 400, which is outside the range) trails the {-1e-20, 400, 0} entry. Its continuation line is pushed far to the right, so the comment is hard to tie to its case. Adding or changing a case also shifts the columns for its neighbours.

I'll put each case on its own line with a trailing comma and keep the comment directly after the -1e-20 entry, wrapped under it. Only the layout changes. The values stay as they are, including -0.0, -1e-20, 4e15 + 5 and {-7, 2, 1}, and so does the loop that checks within_one_turn. The test should therefore pass exactly as before. The one thing to check is that the formatter keeps this one-per-line layout rather than packing the entries again.